At small symbol heights, EAN/UPC supplement bars get clipped or lost. They start below the main bars to leave room for their digits, and at the minimum height (45, 0.15 inch) with the text hidden they can run past the symbol. Supplements should always be drawn in full and stay readable by scanners. Separately, wider human-readable text should centre the bars whether the text is shown or hidden, because existing labels rely on those bar positions.

Right now DrawEanUpc places the canvas at height `across` and lowers supplement bars by `th`. Their bottom is `top + h + th` minus `th/2` when extended, or minus `th` when not, and then gets clamped with `std::min(barBottom, across)`. When `h` is small next to `th`, that clamp can cut a supplement bar down to almost nothing. So I'll work out every bar's span first. Each supplement bar keeps at least `h / 2`, and I'll track the largest bottom and hand that to `canvas.Place` in place of `across`, so the rectangle grows. That beats clipping, which is what loses the data. The overhang also has to drop its `ShowHumanReadable` condition, and DrawPlain's `drawsText` condition, so the bars sit centred whether or not the text is drawn.

For tests, a reader test should decode UPC-E0 with a two-digit supplement at height 45 with the text hidden and the supplement extended. Another should decode UPC-A with a five-digit supplement, not extended. A draw test should check that the supplement span starts below the top, covers at least half the height, and ends at the grown rect bottom.